There is no shared way to turn UTF-16 text, such as names coming from platform APIs, into UTF-8. Conversions need to join surrogate pairs into single code points and turn unpaired surrogates into U+FFFD instead of emitting invalid bytes or failing, so the rest of the code can rely on valid UTF-8.

This test file already covers temporary naming, and HiddenTemporaryName can count name length in UTF-16 units through NameUnits::kUtf16. That means the code already thinks about UTF-16 lengths, but nothing converts UTF-16 text into the UTF-8 strings the rest of the code uses. I am adding a platform header, utf16_text.h, exposing a converter from a std::u16string (or something that takes a u"" literal) to a std::string. Any callers that currently convert on their own probably need a look so they can move to this one, but I have not confirmed that yet.

The converter combines a high surrogate followed by a low surrogate into one supplementary code point and encodes it as four bytes. A high surrogate not followed by a low one, a low surrogate with no high one before it, and a high surrogate at the end of the input each become U+FFFD. The surrogate cases matter most. The test covers ASCII plus two-, three- and four-byte characters in one literal. It also checks a sequence with a lone high surrogate, an ordinary character, a lone low surrogate, and a high surrogate at the end, which should produce exactly three replacement characters around the "x".